When a binary request is built from the user's template, a URL that happens to contain the split marker's character comes out altered: that character is swapped for the split text, so the robot receives a different URL than the one requested. Separately, a URL with a carriage return is accepted and can break the body onto a new line, though blanks and line feeds are already rejected. Both should send exactly what the user asked for, or nothing.

Today BinaryBody fills the template with two chained ReplaceAll calls: first kUrlMarker becomes the URL, then kSplitMarker is replaced across the whole result. The second pass therefore also scans the URL that was just inserted, so any split-marker byte inside it turns into SplitText output. Simply swapping the two calls would only move the problem, because the split text, built from the server's verbSplit and the chunk size, would then be scanned for the URL marker. So I will walk the template once, looking for either marker with find_first_of, copying the text between hits and appending the URL or the split text, never looking at what I inserted. This relies on each marker being a single character, since I compare against kUrlMarker[0] and step one position past each hit; I should confirm both constants really are one byte long.

Edge cases: markers adjacent to each other or at the very start or end of the template, a template with no markers, and an empty split text when splitFiles is off. The path without a template still returns binaryVerb plus the URL untouched.

In PrepareRequest the rejection set grows from "\n " to "\r\n ", since a carriage return splits the body line just as a line feed does. The header comment listing the reasons for returning false needs the carriage return added too. Tests should pin a URL containing the split-marker byte arriving intact in the body, and PrepareRequest returning false for a URL holding a lone carriage return.